Exporting several sequences into one legacy file can leave it half-written today. Each sequence is written to disk on its own, so if a later sequence is refused, for example because the records would overflow the header, the file already holds the earlier ones. The export should either put all the sequences in the file or leave it exactly as it was. It should also stop rewriting the file once per sequence.

Right now WriteLegacySequence loads the file from the path and checks the electrodes and the record limit. It then writes the new image with WriteFileAtomically. Each call is atomic, but ExportLegacy calls it once per sequence with append set after the first one, so the export as a whole is not atomic. A refusal on sequence three leaves sequences one and two committed. I want the core work to operate on an in-memory image that it updates in place, and only on success. The path stays only for naming the file in messages. ExportLegacy then reads the bytes once, feeds every sequence through the in-memory form, and writes atomically once at the end. The old path-based signature stays as a thin wrapper that reads, applies and writes, so single-sequence callers keep their behaviour.

Parsing now has to come from the bytes rather than from the file: CutLegacyFile instead of LoadLegacyFile. I have to check that it parses the image it is given. The image should be replaced only after every check passes, so a failed call leaves the caller's buffer untouched. A test should export several sequences where a later one exceeds kMaxRecordCount and confirm the file on disk is unchanged, and a second test should confirm that a successful multi-sequence export matches what the sequential writes produced.